The terminal simulator answers every request at full socket speed and always carries out the operation it is asked for. That hides two situations the client must handle: a slow line, where a reply trickles in over seconds, and a terminal that refuses one operation right after a good connect. I want the simulator to limit each simulated terminal to a chosen number of bytes per second, and to answer chosen operations with ERR "refused". Both should be settable per terminal, at startup (--rate NO:BPS) and through the control commands "rate" and "refuse".

Today `SimTerminal::send` encodes the frame, writes it to the client's socket and flushes it at once. When an operation asks to close the line afterwards, `handleRequest` marks the client as closing and unregistered, then calls `disconnectFromHost`, trusting the socket to push the reply out before the disconnect. Nothing in the terminal itself delays a byte or declines an operation, so the client's timeouts, partial reads and refusal paths never run against it.

For the slow line I add a per-client `outgoing` buffer and one `QTimer` that ticks every 20 ms. Each tick adds credit from a `QElapsedTimer` (elapsed seconds times the rate). Every connection may then write up to the whole-number part of that credit, and only the fractional part is kept afterwards. The credit is capped at `m_rate * 0.05 + 1`, so a line that sat idle cannot fire a burst later. I chose one shared timer and one credit figure over a timer per client because the rate is a property of the terminal, and the header describes it as a limit on each connection. Throttling only the reads of the other end would not work, because the goal is bytes leaving the terminal slowly, which the client has to notice by itself. The timer stops, and the clock and credit reset, as soon as no client has anything waiting. That keeps the simulator quiet when the line is idle.

`send` keeps its old direct write when the rate is 0 and nothing is queued, so ordinary runs behave exactly as before. Otherwise it appends the frame and starts the clock and timer if they are not running. The queue has to be checked, and not only the rate, so a frame can never overtake bytes still waiting. `setRate(0)` calls `pace()` straight away, so anything queued goes out in one go rather than waiting for the next tick.

Closing after a reply is the subtle case. If I disconnected right away while the reply still sits in `outgoing`, the client would lose it. So the old close steps move into `closeGracefully`, which also clears `closeWhenSent`. `handleRequest` calls it only when the queue is empty. Otherwise it marks the client `closing` and `closeWhenSent`, and `pace` closes the client once its buffer drains. Closing can drop a client from `m_clients` while the loop is running, so `pace` iterates over a copy.

Refusals are a `QSet<QString>` of operation names. `handleRequest` checks it before the kind-specific dispatch. A refused operation writes "<op> refused" to the journal, answers ERR "refused" with the request id, and returns without touching any state. The control commands and the command-line option only validate input and call `setRate`/`setRefused`. The help text gains the two entries.

Tests should pin down the following. With a small rate, a reply's bytes arrive spread over several ticks, yet intact and in order. Two replies sent back to back keep their order. A reply to a closing operation still arrives in full before the disconnect. Setting the rate to 0 while bytes are queued delivers them at once. After a long idle pause, no more than the capped credit goes out in one tick. A refused operation yields ERR "refused" and a journal line, leaves the terminal's data unchanged, and works normally again after "refuse NO OP 0".